Trimming and case-insensitive name comparison are on hot paths, and both cost more than they need to. Trim builds an intermediate string before the final one. SameText runs a full case-folding compare even when the names already match exactly. Both should get cheaper, and their results must not change.

Today Trim returns TrimRight(TrimLeft(s)). TrimLeft produces a std::string, so every call allocates a temporary copy before the right side is stripped and the final string is built. I will scan both ends in place with IsBlank, casting each character to unsigned char as before, and take one substr. The left scan stops at n. The right scan stops at i, so an all-blank or empty input gives an empty string without the indices crossing. TrimLeft and TrimRight keep their own behaviour.

SameText already rejects on a size mismatch, then calls CompareText. Names being looked up are usually spelled exactly as stored, so I test a == b first. That is one memcmp, and it settles the common case. CompareText runs only when the bytes differ. Equal bytes must compare equal under CompareText anyway, so the result stays the same. Tests should check Trim on empty, all-blank, one-sided and interior-blank inputs. They should also check SameText on exact matches, case-only differences and different lengths.